The allocation tests currently cover only a tick of moving balls and the mouse moving while aiming. Planning the computer's shot has no such check, so any heap allocation on that path goes unnoticed. We want the planner held to the same rule. This means planning on an ordinary open table, and also planning on a crowded table where the search fails on every pass and falls back. Both cases should make no allocation in the game's code once warmed up.

The file already uses testing_support::Allocations() to check that a ball-moving tick and AreaImageMouseMove allocate nothing after a warm-up call. PlanComputerShot is not covered, and the planner runs every turn, probably with scratch buffers that could quietly start allocating after a refactor. The two paths that matter are the cheap one, where an open table yields a shot early, and the expensive one, where every search pass fails. The second one reaches the deepest code.

I'll reuse the planner_oracle table builders instead of hand-placing balls. RandomTable with a fixed seed gives an open table. FencedTable with 24 obstacles and AimError set to 15 should make every pass fail. Each test calls PlanComputerShot once to warm up, so any lazy first-use setup is excluded. It then plans three times and expects the allocation delta to be zero. On the fenced table I also assert that a ball is still chosen (Ball is not -1), so the fallback really produces a shot. After counting, I assert ChainDepth == 1 with a message saying the search must have failed on every pass. If the fixtures or seeds ever change so that the search succeeds, the test fails loudly instead of passing while checking the wrong path. I need to confirm that ChainDepth ends at 1 exactly in that full-fallback case.

The header comment now names the three covered behaviours, and the opponent/plan.h and planner table includes are needed. If the planner allocates today, its buffers will need fixing as well.